With --unique, the thorough extractor takes each photo's digest on the same thread that reads the input, so hashing slows reading. Digests should be taken alongside the reading of the next card, with each photo's result still reported in the same order as today.

Today each pending photo owns a Sha256 when --unique is on. The reader feeds every chunk into it as it writes the photo and finishes the digest before the card's photos are named and checked against m_writtenDigests. All of that hashing sits on the reading thread. I want a second thread to do it. ThoroughExtractor holds a DigestWorker as a unique_ptr member, so the header only needs a forward declaration. A PendingPhoto keeps a copy of its bytes in a job and submits that job once the whole photo is written. The card is then named and written only after awaitDigest, before the reader's next pause, which keeps photoFinished in the same order.

Keeping bytes has to be bounded. Past kHashAheadBytes in all, a photo falls back to hashing as it is written, which is why the sha member stays. The destructor has to wait on a submitted job, because the thread still uses the bytes and the digest. A failure while hashing turns into a WritePhoto failure. Tests should check that results come in the same order, that duplicates are detected both in the threaded path and in the fallback path past the limit, and that a stop leaves no job running.